`history` can only be narrowed with `--data` and a folder path. Operators know their data sets by the number that `list` shows. They want `history --rec N` to show the history of that list entry, logging on as `list` does, and a clear error when no such number exists.

Today `RunCliList` does the whole sequence inline. It reads the password, starts up, logs the operator on and loads the data list. It then prints the list, and at the end removes the logon entry, even after an interrupt or an exception. `history` has none of this, so it cannot turn a list number into a data folder. I could copy that block into the history command, but then the interrupt and cleanup handling would exist twice and could drift apart. So I am lifting it into a header-level `WithDataList` that takes the logon details and a callback that receives the loaded list. `RunCliList` becomes a thin caller of it, and `generate --rec` can probably share it later.

On the history side, only top-level rows (`!row.child`) whose `REC` matches should count. A match sets `dataFolder`. A miss reports the not-in-list message and fails. `--rec` needs `--operator` and excludes `--data`.

Tests should pin down two cases. `--rec 1` should return all of data set 1's records. `--rec 99` should exit with 2 and show the missing-number message.